When a product page's command batch is running over the network and the user picks a different UDP client part way through, the remaining commands and resends go to the newly chosen client. Replies from that client then fill the pages, so the pages can end up half one device, half another. A batch should stay with the device it was started for. Save and reset should reach that device too.

Today every send in Console goes through sendRaw, which looks at m_console_mode. In serial mode it writes to the serial port. In network mode it writes to m_clinet, whichever UDP client is chosen at that moment. sendFrame builds the frame and hands it straight to sendRaw. So Console_sendAtData has no way to aim at a particular device, and a queued command resent several ticks later lands wherever the selection now points. The queue needs to capture a device when a batch starts and pass it with each send.

I'll keep the existing no-target Console_sendAtData overload, so callers that mean "the active transport" still work. I'll add an overload that takes a LinkDevice and routes through a new sendRawTo, and have sendRaw simply build the current device and call that. Frame construction splits out into a static buildFrame that returns an empty array on overlong or null payloads. The targeted send can reuse it, and an empty result means nothing goes out. chosenDevice gives the queue the device to record. Tests should check that a LinkDevice::serial target writes to the serial port even in network mode, that a udp target uses its own client rather than m_clinet, and that an oversize payload sends nothing.